Loading a registry file with very deeply nested keys takes far too much memory and time. Each key is stored under its full path, so every level repeats all the levels above it, and cost grows roughly with the square of the depth. A small file with one long chain of keys can therefore exhaust memory. Loading a file should cost memory in proportion to its size, however deep its keys go. Everything else must behave as it does now: case-insensitive lookup, following link keys, subkey names in first-seen order, and a missing file showing no keys at all.

Today the parsed hive keeps its keys in a QHash keyed by the lower-cased, backslash-joined full path, with the empty string as the root. Each key also keeps its subkeys as a list of names. Creating a key at depth n builds and hashes every prefix path on the way down. Storing it keeps a path string as long as the whole chain. So a header like [a\a\a\…] with thousands of parts costs memory and hashing work that grow with the square of its length. That is the problem: one text line can blow up into something far larger than the file.

The fix is to store the hive as a real tree. I keep all keys in one vector, with index 0 as the root. Each TRegKey keeps its subkeys as indexes into that vector, in the order they were first seen. A separate hash maps a pair of (parent index, lower-cased name) to the child's index. Each key then costs its own name plus one hash entry, so memory is linear in the file. Lookup is one hash probe per path part, with no prefix strings built. I considered keeping the path map and only sharing string storage, but the quadratic hashing would remain. A per-key child map would also work, but it is heavier than a single flat hash.

Ensure walks the parts and creates any missing child. It appends the child to the vector, records it in the parent's SubKeys and in the child map, and returns the index instead of a reference. Find walks with an index. When it lands on a link key, it takes LinkTarget and rebuilds the remaining parts as the target's parts followed by the unconsumed rest. It then restarts from the root, keeping the limit of 16 links. The first spelling of a name remains the stored Name, so case-variant headers still merge into one key.

Some things change along with this. The vector starts with a root, so ParseHive no longer inserts one. The parser's current pointer into Keys is still invalidated when a later header inserts keys, as with the hash. It is reset at every header, so taking the address right after Ensure is fine. The cached empty hive, for a missing or unreadable file, previously had no root, so even the empty path found nothing. To keep that, its vector has to be cleared, and Find must check for an empty vector before touching index 0. GetKeyNames now resolves subkey indexes through the hive the location came from; I assume TLocation exposes that hive as Hive. It keeps de-duplicating names case-insensitively across locations.

There are edge cases to consider. A header whose path splits to nothing makes Ensure return 0, the root, as before. A lookup with an empty path returns the root for a real file and null for the empty hive. A key that does not exist makes Child return -1, which ends the walk with null. A link whose target lies outside the file still yields null.

Tests should cover several things. A file with a single very deep chain of keys should load and let the deepest key be found. Lookups with mixed case should resolve to the same key. Subkey names should come back in first-seen order with their original spelling. A link in the middle of a path should be followed to its target's subkeys, and a cycle of links should give up rather than loop. A missing file should report no key even for the empty path.